The main session class is still called whalePath, and its settings record is called GUIstruct. Neither name says what the thing is. whalePath holds the whole loaded session (data, tables, georeferencing, file writers). GUIstruct holds the session's settings and requests, not just GUI state. Anyone reading the benchmarks, tests or the track I/O code is misled by these names. The two types should carry names that describe their roles, and every user of them should follow, including this benchmark of .wtk reading and "Save Track". The benchmark's behaviour should not change.

This benchmark includes GUIstruct.h and whalePath.h. It keeps a shared static settings record in sharedGui(). BM_WtkRead builds a settings record and session object once, before the loop, and calls loadWtkData on each iteration. BM_SaveTrack keeps a static settings record and a heap-allocated session for the whole run, points its track at sourceTrack(), and sets the track name through gui.requests.trackName. The header comment also names whalePath::writeFrameTrack. All of this is plain naming: the timed calls stay the same.

I am renaming the types to Session and SessionSettings, with headers Session.h and SessionSettings.h, throughout the project. Adding type aliases would make builds pass sooner, but it would leave two names for one thing. The point of the work is that readers see one honest name, so I rename at every use instead. The track I/O source needs the same treatment: its member definitions for loadFrameData, writeFrameTrack and loadWtkData, and its header comment. So do the output-file tests, whose Writer lambdas take a session reference, and the panel layout tests, which build settings records. Other users probably exist elsewhere and still need a search. The local identifiers gui, wp and sharedGui() can keep their names. Member paths such as data.track, data.nSamples and gui.requests.trackName stay as they are.

No behaviour changes, so the existing tests are the check. The output-file tests pin byte sizes and FNV-1a hashes for files such as trk.vec and wtrk.txt. The panel tests pin control order. All of them should pass untouched apart from the type names. The benchmark only has to compile and run as before.